When the uninstaller has to leave a folder for later removal, it quotes the folder's path for the deferred step. If that path ends in a backslash, the quote that follows gets escaped and the argument is misread. As a result, the folder may not be removed. Folder paths should reach the deferred removal intact.

In run_uninstaller, when a folder is postponed (the product folder that still holds the running uninstaller and its record), the wide path is appended to postponed, wrapped in a leading space and double quotes. The paths often carry a trailing backslash; the code compares with_slash against product_wide, so slash-ended forms are the norm. Under the usual Windows command-line parsing rules, a backslash right before a closing quote escapes that quote. The argument then runs on into whatever follows. I'll strip a single trailing backslash from path when text_tail(path, 1) is "\\", convert the rest with wide_of_gbk, and otherwise keep wide as it is.

I'm stripping from the GBK path rather than the wide string because text_head and text_tail already work on that form. A drive root such as "C:\" would become "C:"; postponed folders are probably never roots, but that still needs a look. A test should postpone a folder with a trailing backslash and check that the postponed command line parses back into separate, correct paths.